While key entry runs, the keypad lights one key at a time, but nothing shows which note of the melody that key belongs to or where it sits in the key list. The user loses their place. The note being entered should be marked, along with that note's keys and the key that is due now. The marking should stay while entry is paused and clear on stop, at the end, and on a refused start. If the melody is edited before that note, the marking should go, because the text no longer holds the note there.

Today `KeyEntry::Start` turns the key list into `keyString_`, and each `Tick` takes the next key from it. Once that string exists, nothing remembers which list item or text offset a key came from, so the view cannot be told what to mark. I plan to keep the parsed presses, each with its key, item and offset, next to `keyString_`, and build `keyString_` from them. I won't add a separate cursor. Because `keyString_` is what remains, the press just taken is the one at `presses_.size() - keyString_.size() - 1`, so the two cannot drift apart. The item spans, from each item's first key to its last, and the melody are wrapped as followed texts. That way, edits made after `Start` are probably tracked: typing after the note keeps the mark, and typing before it drops it.

The view gets one call, `ShowKeyDue`, which is passed either a due key or null. `Start` must clear first, before the ERROR check, so that a refused start also leaves nothing marked. `Stop` and the end of the entry clear too, and `Pause` leaves the mark alone. The fake view should log each call as "note item key", with "(gone)" for a lost note and "none" when cleared. The tests then pin down the exact sequence across pause, an edit after the note, an edit before it, and a restart.